A sheet load that fails partway leaves the sheet half-changed. Properties read before the error stay. A refused fill spread still leaves a range behind. A file whose merged range has an outer edge stored with mixed line values loads with that inconsistency kept. Loading should be all or nothing. A failed load must leave the sheet exactly as it was, including its name, counts, background and cells. A successful load must leave every section consistent, with such edges cleared and one warning given. Callers need this so a bad file cannot corrupt the sheet they already have.

Right now ReadData and LoadFromStream read straight into the live sheet. When an EReadError is raised, whatever came before it stays. The hostile-input tests lock that in. The oversized-fill test expects one union left in skClient with a uniform fill of 0 across the top. The child-component test expects ColCount to be 5 because "the properties before the child were read". The round-trip test and the fuzz harness also tolerate one inconsistency: a range's outer edge whose stored lines are mixed, the "mixed lines on" reports from CheckIntegrity. So a success is not fully consistent and a failure is not clean.

My plan is to read twice. The first pass goes into a scratch TQvSheet that carries only the target's reader settings: default and maximum sizes, col and row counts, title cols and rows. Those decide which section records the payload holds and how stored sizes are clamped. Messages are held back during this pass. The bytes go into the real sheet only if the trial raises nothing. The obvious alternative is to snapshot the target and restore it on failure. That costs in proportion to what the sheet already holds, and restoring background, name and counts exactly is fiddly. Reading twice costs only the bytes, twice, and never copies the target. QvData inside a component stream is already covered by the trial LoadFromStream runs, so its property reader calls ReadSheetData directly and does not nest a second trial.

There are edge cases. The reader seeks, and a pipe cannot, so a stream that is not a TMemoryStream is first copied to memory. Afterwards the caller's stream has to end where the reader stopped, as if it had been read directly. Warnings from the trial must not show up twice, so the trial records them quietly and only the real pass reports them. A subtler case: the real pass can cost more than the trial did, because the target has its own wide ranges. A fill row that replaces a row under one of those gives the range its fill back there. Bytes that passed their trial should then be applied whole, not refused for the budget, so the real read is marked as tried. That marker is probably what lifts the budget check.

For consistency on success, TidyRanges will also clear any outer edge stored with mixed values, the way a merge clears it. It will return how many ranges it repaired so the load can warn once, with "1 merged range had outer edges of mixed lines; those edges were cleared, as a merge clears them". The fuzz harness then stops tolerating mixed lines and instead checks that a failed read leaves a fresh sheet's data unchanged.

In this test file I rename the oversized-fill test and expect skClient's unions to be empty afterwards, with ExpectIntact and UpdateCount 0 still holding. The child-component test should expect ColCount 9, the sheet's value before the load, since the properties before the child are undone too.

I will add one test that goes through every sheet_file and sheet_data corpus file. Each file is read into a sheet prepared with a name, counts, titles, a background bitmap, a cell value and a merge. A success must pass ExpectIntact. A failure must leave the saved bytes identical to before. UpdateCount must be 0 either way, and there must be at least five of each outcome. The same test checks the single warning for hostile_broken_section.qvf, and checks that a TFileStream ends at its size and loads the same as memory. A second test pins the wide-range case: a 300000-wide merged range filled 0xFF, a payload that sets fill on row 1, and the result still uniform 0xFF with no error.